Everything the operator sets up (users, widgets, groups, modules, the settings file) is saved only when the program closes, so a crash or power cut loses the whole session. The settings file is also written in place, so a write cut short can leave it damaged. A single stray entry under [groups] makes the whole settings file count as unreadable. A file that keeps failing to save adds a journal entry on every attempt. Changes should be saved while the program runs, the settings file should be replaced in one step, and damage should cost only the part that is bad.

Today every stored file is written once, in the destructor. saveUsers, saveStandartWidgets and saveGroups run there, and syncSettings calls settings->sync() on a QSettings that sits directly on settings.ini. QSettings writes that file itself and gives no reason when it fails, which is why settingsWriteFailureReason probes the path with a QSaveFile. At start-up, keepUnreadableIni takes groupsAreMaps as its check, so one non-map entry under [groups] sets the whole file aside and the program starts on defaults. reportSaveFailure appends a message every time it is called. That was fine when saves happened once, but it stops being fine once saves repeat.

I want saves to happen during the run. Each place that changes state will call scheduleSave: adding a module, adding or deleting a group or widget, and a widget's scriptParametersChanged. A new XAutoSave object, built after loading so that loading does not count as a change, emits saveDue, and saveChanges then writes users, widgets, modules and groups. Users have no operator signal when a browser changes its settings, so on the mailbox timer watchUsers compares UsersFile::editableContent with the last content seen and schedules a save when it differs. saveGroups must return whether it wrote anything and must write only when the groups differ from what is stored. Otherwise each save would itself count as a settings change and the saves would never settle.

The in-place write is the harder part. I could keep QSettings on settings.ini and sync more often, but then every intermediate write is non-atomic, and QSettings may write on its own at any time. So openSettings points QSettings at a copy in a QTemporaryDir and fills it value by value from the stored file. It then syncs and drops the posted UpdateRequest, so the copy is not treated as a pending change. If no private folder can be made, the copy gets a process-named file in the temp path and is removed when the settings object is destroyed. The real file is written only by XStoredFile::writeIni, which is what saveSettingsFile calls. That makes the probe helper unnecessary.

Reading also has to be finer-grained. A stray group entry now costs only itself. entriesThatAreNoGroups lists the bad entries, a copy of the file is kept through keepCopy, a warning names the entries and the copy, and loadGroups skips any value that is not a map. readJsonObject now reports Missing, WellTyped, Converted or Unreadable, and journalFound words each case, including when no copy could be kept. Because saves now come early, an unreadable journal or module file must be set aside at once, or the first save would overwrite it. An unreadable widget file is different: nothing replaces it, so it stays in place and gets its own critical entry. The journal entry comes after model->resetErrors so the error mark stays up.

Failures are now keyed by path. The first failure for a file journals an entry, and later failures only update the message. forgetMendedFailures drops any path that XStoredFile::hasFailed no longer reports, both after each save and before the exit printout. In the destructor I delete the autosave first so nothing starts a save mid-teardown. I move deleteSerialPort up and call saveSettingsFile before saveJournal, so a settings failure is recorded in the saved journal. The header needs the new members and the reordered step list.

Tests should pin down the following. A converted file is copied once to ".original", and a different content gets ".original.1" rather than replacing the first copy. A write stopped part way leaves the old file intact. The INI writer produces what QSettings would. Stray group entries leave the other groups loading. A failing path is journaled once, and it is no longer printed at exit after a later successful save.